After a large drawing is cleared, the element pools hand freed blocks back in the reverse of the order they were freed. That order is scattered across memory. Lists built next, such as a newly loaded drawing, end up with nodes and items strewn around, and every step of a walk over them stalls waiting for memory, so rendering and other traversals slow down. After a big clear, the freed blocks should be handed out in ascending address order, lowest first, so new lists lie in memory order. The reordering must be cheap even for a million blocks.

Today each thread has one `BlockPool` per size and alignment, created in `Local()` and never destroyed. Freed blocks go onto `freed_`, a vector used as a stack with the last freed block on top. `Release` pushes onto it while there is room. Once it is full, only blocks belonging to other threads' pools can arrive, and those are chained onto `overflow_`. The stack suits prefetching the next few blocks, but its order is simply the free order. When a whole drawing is torn down, that order follows the list and ownership structure, not memory. Allocations after that come out scattered, so whatever is built from them is scattered too, and walks over it become memory-latency bound.

The fix is to reorder the stack after a large free, so that the lowest address sits on top and is handed out first. Blocks then come back in rising address order, a list built from them lies in order, and the hardware can fetch ahead along it. The obvious place to trigger this is right after `CLayerList::ClearDrawing` has finished its removal. At that point the pools know nothing about each other, and many block sizes are involved. So I give each thread a registry of its pools behind a small `TidyablePool` interface, and `Local()` registers each pool as it creates it. The pools are never destroyed, so the interface gets a protected, non-virtual destructor. The registry vector is leaked the same way, so frees during exit still find it. A free function then tidies every pool of the calling thread. The tidy only reorders `freed_`. Foreign blocks on the overflow chain stay as they are.

A comparison sort of a million pointers costs tens of milliseconds, which is too much to add to every clear. Addresses are integers within a known span, so an LSD radix sort fits better. I key each block by its distance below the highest address, shifted right by three bits, which assumes every block is at least 8-byte aligned. Ascending keys then mean descending addresses, which puts the lowest block last, on top of the stack. Measuring from `high` rather than `low` also avoids any overflow at the ends of the address range. With 12-bit digits, the loop runs only while the span still has bits at the current shift, so blocks packed close together need a pass or two. Sets that span regions far apart need more passes but stay bounded by 64 bits.

The sorted result has to end up in `freed_`'s own storage. `Release` decides between stack and overflow by comparing size to capacity, so replacing the vector could change that room. If the final pass lands in the scratch buffer, I copy it back rather than swapping buffers. Empty and single-element inputs return immediately. Duplicate addresses and a zero span (all blocks equal) need no special case: no pass runs and the order is trivially correct.

A pool that has seen only a few frees since the last tidy should keep its last-freed-on-top behaviour, because recently freed blocks are likely still in cache. So I count releases onto the stack and skip the sort below 4096. The counter resets after a sort. Only pushes onto the stack count, not the overflow chain.

Tests should check the following. After many blocks are freed in a scattered order and the pool is tidied, allocation returns exactly those blocks in ascending address order, followed by a fresh block. A handful of frees followed by a tidy still come back last-freed-first. The sort matches a descending comparison sort for empty, single, duplicate, multi-region and extreme-address inputs, and leaves the vector's data pointer unchanged.